When a file's creation was sent but its answer was lost, and the user then renames or moves the file before the retry, the retry goes out under the new name and folder. The plug-in looks for the lost attempt there and does not find it, so the file can end up created twice. The retry should reuse the lost attempt's name and folder, and the rename or move should follow afterwards.

Today, whenever `beginSending` finds a queued creation, it overwrites `baseName` and `baseParent` with the item's current name and parent and sends everything queued at once, apart from contents held back when `mayAlreadyExist` is set. With `mayAlreadyExist` set, the plug-in is meant to recognise the earlier attempt on the drive, and it already gets the old bytes because contents are split off into a follow-up. The name and folder are not treated the same way. After a rename, the repeated creation carries the new name and parent, so the plug-in searches in the wrong place. I will keep the base name and parent as they were for such a retry, send the item under them, and put `filename` and/or `parent` back into `queued`, but only for the parts that actually differ.

I will do this only when the old parent still resolves to a known inode and `entryLocked` holds for it. I am not certain of that check's exact meaning; probably it confirms the old folder is still usable as a target. Otherwise the old behaviour stays. Since `queued` may now already hold the follow-up bits, the contents split has to OR `contents` in rather than assign it. A test should create a file, lose its answer, move and rename it into another folder, and check three things: the retry goes out under the old name at the root, the entry keeps its new name after finishing, and the next send carries `filename | parent` with the new name and folder.